The main window still has no working Help menu. "Check for Updates...", "About", "Help topics" and "Home page" do nothing. No update check runs at start-up. A beta build also does not say it is a beta in the title bar. Users cannot learn about new versions or reach help and the home page from the app. The menu items should work, with the update answer handled when it arrives. A start-up check should run on its normal schedule, and beta builds should show " BETA" in the title. Tests need to be able to send update checks to a server of their own choosing.

Right now the header sends "update" to the catch-all pending file as an area still to come. The constructor holds only a comment saying the start-up check (VnAutoUpdate, answer queued to onProcessAutoUpdate, " BETA" in the title) joins there later. The Help actions have no slots, so Qt's auto-connection by name has nothing to bind to. I'm giving the Help menu its own file, main_window_help.cpp, listed in the header comment, and dropping "update" from the pending file's list.

The manual check and the start-up check differ only in being manual or not. So I'll have one entry point, startUpdateCheck(bool manual), which creates a VnAutoUpdate as a child of the window and points its answer at onProcessAutoUpdate. The constructor calls it with false and leaves the schedule to the checker. The answer arrives queued, so nothing blocks the GUI thread, and the child ownership cleans the checker up with the window. Returning the checker lets a test hold onto it. The endpoint lives in an UpdateEndpoint member with a setter, so tests can aim at a local server. Putting the address inside the checker would make that hard. The home page address becomes a static so tests and the About box can read it without a window.

The title gets " BETA" appended when vnVersion::isBeta() holds, once, at construction. I need to check how onProcessAutoUpdate tells manual from automatic. A silent start-up check should not pop up "you are up to date", while a manual one should always answer. Tests should pin down a few things. A manual check against a test endpoint reaches onProcessAutoUpdate. The start-up check creates a child checker. The beta suffix appears only for beta versions. Each action slot connects to its menu item.